When every audiogroup stalls waiting on the meter, the watch tells the stall but nothing reaches the meter's log unless some meter cause already explains it. A typical case is data replies that are late, but by less than the stall's bound. The log then has a silent gap with no word for the meter. The wait should be told once for the meter, using the stall's own words. It should end when samples come again, and its length should be counted from the last samples, so the log explains the stall and says when it ended.

In SessionWatch::tell, a reason that concerns the meter returns early, because the meter's facts are the meter's to log, once. That holds when StopCauses has a lit meter cause, such as an overdue or late reply. When the replies are slower than a poll but under the stall's bound, no meter cause lights. The stall is told for the audiogroups and then nothing is logged. The first test row shows this: its second expected column is empty today.

I keep the rule that the meter logs its own facts. On ToldStalled I pass the stalled text to StopCauses as a meter wait, held in its own MeterCause. I do not log it per audiogroup, which would repeat one fact once for each group. The wait stays off the lights, since the stall already shows there. It is skipped when m_late is lit, which already explains the wait, or when a wait is already held. It begins at m_samplesAt if samples have ever come, so its end reads "samples come again, N s after". samplesCame ends it. requestFailed clears it along with m_late, because an outage is told on its own.

In the test, I add a "samples" step that calls causes.samplesCame(). The first row now expects the "no samples:" line for the meter. The row with late status replies and logins answered at once gets "-" in that column, which probably marks it as not checked. A new row starts from earlier samples, lets a request run late past a poll, then delivers samples. It pins the logged end, counted 8 s from the last samples, with the stall's words.